The general settings page offers no way to switch desktop notifications about weather warnings and advisories on or off. Users who find these announcements disruptive cannot silence them, and users who want them have no place where the choice is kept. Add a check box to the general page labelled "警報・注意報を通知する". It should be on by default when the ini file says nothing, show the saved choice, and be saved with the other general options when the user confirms.

Today the general page in frmGeneralSetting holds the city tree and two check boxes, chkShowDeskTop and chkShowTopMost. GetProperty fills them from the settings and LetProperty writes them back, and clicking either box calls MarkChanged so that OK becomes enabled. Warning notification needs a persisted flag in the General section that defaults to "True". The settings table probably also needs a text entry that records the warnings already announced, so that the same ones are not announced again. The new box follows the same pattern as the other two. To make room, I shrink the tree's height, move the two existing boxes up, and place the new box at the bottom of the column, before the get-cities button in the tab order. The TabChain comment and the other comments that still speak of "two" check boxes need updating or a look.

In the page tests, the existing case with the unknown city is the place to check the default. With no NotifyWarnings key in the file, the box must be checked. With "NotifyWarnings=False" written to the ini file, it must be unchecked. In the case where clicking boxes enables OK, I also click the new box. After OK, rereading the settings must give NotifyWarnings false, while ShowDeskTop and CityID keep their values. That proves LetProperty writes the new flag and leaves the others alone.